Two Qt test suites each define their own identical global test environment that creates an offscreen QGuiApplication. Only the argv name differs. The duplicated setup should live in one place, so every Qt-dependent test suite starts the application the same way and fixes apply everywhere.

Right now the metafile test file and a common image test file each carry a copy of a QtEnvironment struct. In SetUp it forces QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QGuiApplication from static argc/argv, using "morvane_qt_tests" in one copy and "common_qt_tests" in the other. TearDown resets the application, and each copy registers it through AddGlobalTestEnvironment into a kQt constant. Both copies are the same apart from that name, so any change to startup, such as a new environment variable, has to be made twice and can drift.

I'll move this into a shared header under tests/support next to recording_sink and temp_dir. Both files will include that header and drop their local struct and their direct QGuiApplication include. The image test still includes QImage itself. There are things to watch. The shared helper must register the environment once per test binary, and no binary should end up with two QGuiApplication instances. I'll probably need to check that the header's registration works when only one translation unit per binary includes it. The build files will need the helper wired into both test targets. The differing argv name doesn't matter much; one neutral name is fine. Each suite should then still run offscreen, and QImage and file-set tests should keep passing with no display available.